When a ShortLock holder waits on a file, such as another process's lock or a sync to disk, the threads waiting for the lock keep waking up to call SwitchToThread in a tight loop. That burns CPU for as long as the holder is stuck. Waiters should still react quickly to the usual short holds, but a long hold should not keep them spinning.

Right now a waiter in ShortLock polls `taken_` with relaxed loads. On every look that finds it taken, it calls SwitchToThread. If no other thread is ready, that call returns straight away, so a holder blocked on a file wait turns each waiter into a busy loop on its core. Yielding is the right choice for short holds because the waiter comes back as soon as the holder lets go. It is wasteful once the hold lasts milliseconds.

I'll count looks across the whole acquire. The first kYields (64) go to SwitchToThread, and every later one uses Sleep(1). The counter lives outside the outer do-loop on purpose. Losing the exchange race therefore does not reset it, so a waiter that has already moved to sleeping keeps sleeping. A waiter that falls back to Sleep can lag a release by a millisecond or more, and that trade-off belongs in the header comment.

Sleep also has to be declared in the non-Windows shim next to SwitchToThread. A test should hold the lock across a long wait and confirm the waiter still gets in once the lock is released.